An effect that is switched on but has its Mix at 0 still runs today. It keeps its state and costs work while contributing nothing, and its output at Mix 0 is not the plain input. I want such an effect to go idle at once, passing its input through bit-exactly, and to start clean when the Mix rises again. The restart must never click or dip the dry signal, even while the Mix moves along the parameter smoother's ramps. A Mix that reaches 0 in the middle of a switch-on crossfade must not cut that crossfade short.

Right now the chain treats Mix 0 on a switched-on effect as just another Mix value. The existing test MixTouchingZeroKeepsEffectState confirms this. A settled 20 Hz lowpass held at Mix 0 for one sample comes back at above 0.999, and the effect stays active. MixRisingFromZeroKeepsTheDryPath only steps the Mix abruptly and checks that the output never falls below 0.98. So an effect parked at Mix 0 keeps processing for nothing, and nothing pins down how it should behave if it stopped.

The behaviour I want is that Mix 0 makes the effect idle immediately, with output exactly equal to input. The next time the Mix rises, the effect starts from cleared state. The difficulty is the restart. A freshly cleared filter hit by the full input produces a transient. The switch-on path already avoids that: the fade f and an input ramp r both rise by 1/480 per sample (10 ms at 48 kHz), the effect sees r·x, and the output is x + f(y − x).

One option the code suggests is to reuse that switch fade from 0 on every Mix restart. I don't want that, because the Mix is itself already rising from 0 through the smoother. A second fade on top would double the ramp, and it would blur "switched on" with "Mix came back". So on a Mix restart, and on the first start after a reset, I keep the fade at 1. I still ramp the input, and I measure the effect against what it was fed: x + (y − r·x). For a filter that passes the signal, y tracks r·x, so the dry path stays at x and never dips. The tests assert that fade(Filter) stays 1.0 throughout these starts.

The awkward edge case is the Mix falling to 0 while a switch-on ramp is still in progress. Idling right then would jump, because the output at that moment is not yet the input. So the effect has to keep running until its ramp finishes, and only then go idle, at which point its output equals its input. The switch-off path also has to end exactly on x once the fade would reach 0. Reset needs to leave the chain so that the next start takes the full-fade, ramped-input path.

For the tests, I replace the old state-keeping test with one checking the new rules. At Mix 0 the output equals the input exactly and active() is false. When the Mix then rises to 1, the effect is active with fade 1, and a cleared 20 Hz lowpass is still below 0.5 after 480 samples. The rising-Mix test should move the Mix in 20 ms straight lines, as the smoother does. It should check that the effect is active exactly when the target is above 0, that the output stays above 0.98, and that no sample-to-sample step reaches 0.002.

Beyond those, a sample-by-sample model is the strongest check. A second FilterFx fed the same ramped input reproduces both formulas to within 1e-6, covering switch-on and switch-off at Mix 1 and 0.5, and the two full-fade starts (Mix rising from zero, and after reset). A last test lowers the Mix to 0 across 240 samples during a switch-on. It requires steps below 0.005, the effect still active at sample 400, and at the end an idle effect whose output is exactly 1.